Finding the magnet's free points is slow on large drawings. Every point is compared with every candidate found so far, and this runs again on each mouse move of a drag, so dragging in a big drawing lags. Finding the points should take about linear time and be reused during a drag. Which points join, and which candidate a point joins, must not change, including for negative coordinates.

Today `snap::Candidates` walks the objects and, for each connection point, uses `find_if` over the candidates kept so far to find the first one it `Coincide`s with. `Coincide` tests the half-open ±5 square around the truncated position. A match erases that candidate; no match appends the point. Because `erase` keeps the order, a point that lies in two squares always removes the earliest candidate. That scan is quadratic. On top of that, `MoveArticle` and `MoveObjects` call it on every move. I plan to bucket the live points into cells 10 wide, so a square touches at most four cells. I mark joined points as gone instead of erasing them, and take the lowest index among the matches, so the earliest-candidate rule still holds. For the cell index I have to round toward minus infinity. Plain truncating division would merge the cells on either side of zero and could check the wrong neighbours. The drag also needs to cache the result, keyed by the objects it leaves out. Another test should show that an edit during the drag still makes the magnet follow the moved pipe.

The test should pin the tie-break. With ends at -2 and 7, which are 9 apart and do not join, a later point at 3 lies in both squares. In that order 7 must remain; placed the other way round, -2 must remain. It should also check across zero, with -6, 3 and then -2. The -2 joins the -6, and 3 stays because the upper bound of the square is open.